Drawing the label squares costs too much on a software OpenGL implementation. The label drawing scope saves and restores a broad set of GL attribute groups around every batch of squares, and on a software renderer that save and restore takes longer than drawing the squares. I want the labels to look exactly as they do now, with the same states turned off or set while they draw and the caller's GL state the same afterwards. The only difference should be that much less state is saved and restored, so label-heavy scenes stay responsive without hardware acceleration.

Right now LabelDrawScope starts with a glPushAttrib covering the enable, polygon, viewport, colour-buffer, texture, current and transform bits, and its destructor ends with glPopAttrib. Between those it reads the viewport, pushes the projection and modelview matrices, sets up window pixels, sets the depth range to 0..1, disables the fourteen polygon-only states, forces fill polygon mode, binds the atlas with GL_MODULATE, and enables the alpha test with GL_GREATER 0. Because this happens for every label batch, a software GL pays for copying and restoring all of those attribute groups each time, and that costs more than the few textured quads it protects.

What I plan to do is remove the push and pop and save only the state the scope actually changes: depth range, matrix mode, the 2D texture binding, the texture env mode, the alpha function and reference, both polygon modes, the current colour, and whether each polygon-only state was enabled. I'm not saving the viewport, because the scope only reads it and never changes it. The only change to the colour-buffer group is the alpha test. For that I'm relying on the precondition in usableForLabels that texturing and the alpha test are off on entry, so the destructor can just disable GL_TEXTURE_2D and GL_ALPHA_TEST without querying them first. I'll write that assumption into the class comment so nobody loosens usableForLabels without coming back here. I'll move the polygon-only list into a static constexpr member array so the constructor and destructor use the same list, and store a wasOn_ flag for each entry. The constructor disables only the states that are on, and the destructor re-enables only those. A saved state could be skipped when it hasn't changed, but in the destructor I restore depth range and polygon mode unconditionally because it is simple and cheap. glPolygonMode and glTexEnvi are guarded in the constructor to skip calls that would do nothing, and the env mode restore gets the same guard.

I still need to check the queries against fixed-function GL. GL_POLYGON_MODE returns two values, front and back, so it needs an array of two. The texture binding comes back as GLint and gets cast when I rebind it. The matrix mode has to be restored after both matrix pops, because the scope switches the mode to projection and then to modelview around those pops. The old code depended on the transform bit to put it back.

The current colour matters because the squares' quads set a colour per square, and the pop of GL_CURRENT_BIT used to undo that. I'll read GL_CURRENT_COLOR and set it back with glColor4fv. The current texture coordinate is also in the current group and the quads probably change it. I need to check whether any later drawing relies on it. If something does, it belongs in the saved set too.

The other route is to keep glPushAttrib with fewer bits. That still pays for the full enable group, and the enable group is exactly the one that holds the fourteen flags plus texture and alpha test, so it would leave most of the cost where it is. Saving individual values is the approach that removes the cost.

For tests, I'd set a nondefault state before a label draw: culling and a clip plane on, line polygon mode for the back face, a texture bound with GL_REPLACE, a depth range narrower than 0..1, the matrix mode set to GL_TEXTURE, and an unusual current colour and alpha function. After the draw, each of those should read back unchanged, the states that were off should still be off, and the rendered labels should match the current output pixel for pixel.